The capture code and its tests carry duplication that makes them harder to keep right. In the store path, a file shared from the previous capture finishes the slot by its own early exit instead of the path every stored file takes. The file-status check in `share` calls the system directly rather than going through the project's SafeFs helper. `noteStoreError` is declared in the shared header although only capture uses it. Several test files each define the same git-running helper and their own git-installed check. Behaviour should stay exactly as it is.

Today, when the previous capture holds a file with the same sha256 and size and `share` succeeds, the capture code moves `e` into `f.slot->entry`, marks the slot listed and returns. Otherwise it calls `writeNew` and, on an error, calls `fail`. So there are two places that finish a slot. I want one. I'll compute a `shared` flag from the same condition and let the error check run on `shared ? 0 : writeNew(...)`, so a shared file falls through to the common code after it. I believe that code does the same entry and listed assignment, but I still need to check that nothing else there behaves differently for a shared file before I drop the early return. Only that one path should change, and the comment about time and mode coming from the list still holds.

In `share`, the raw `fstatat` call with `AT_SYMLINK_NOFOLLOW` should become `SafeFs::statAt`. Before I swap it, I need to confirm that `statAt` also refuses to follow a symlink and returns false on failure. If it does not, the `S_ISREG` and size checks would see a different file.

`noteStoreError` and the error map are only used in this file for lastStoreError. So I'll merge the two back-to-back anonymous namespaces into one, put the function inside it, and remove its declaration from the header. The build then shows whether any other caller exists.

On the test side, the same `git` helper is copied into several fixtures and as a free function. I'll define it once next to `runGit`, which means that file now includes gtest, and have each test file pull it in with a using-declaration. The checks that look for git directly through QStandardPaths become `test::hasGit()`, and the QProcess and QStandardPaths includes they needed go away. The existing tests that capture the same bytes twice should still pass unchanged. That confirms shared files are still listed.